Frames delivered through the IPC receive buffer can carry passwords, such as an AUTH_REQUEST, and their bytes stay in the buffer after delivery. Compacting also leaves a second copy of the unread bytes behind. Once a frame is handled or moved, no stale copy of it should remain in memory.

Today `drop_first` only advances `begin_` past the length prefix and the frame, so the delivered bytes stay in `buffer_` until something overwrites them. `compact` moves the unread bytes to the front with `memmove` but leaves the old source bytes where they were. I want `drop_first` to wipe the whole frame, prefix included, with `cf_wipe` before advancing. That covers everything before `begin_`, so in `compact` I only need to wipe what the move leaves behind. The old range runs from `begin_` to `begin_ + held` and the new one from 0 to `held`. The stale part is therefore from `max(begin_, held)` to `begin_ + held`. When the ranges overlap, the overlapped bytes already hold the new data, so the max covers that case.

When `held` is 0 nothing moves and there is nothing extra to wipe. The large array that gets released after compaction probably still needs a look, to be sure its memory was cleaned before it is freed. Tests should check three things. After `drop_first`, the dropped frame's bytes no longer hold the payload. After `compact`, no copy of the moved bytes remains past `end_`, both when `begin_` is at least `held` and when it is smaller. The unread data must still arrive intact.